The installer download, the API client and the OSS upload each set up HTTPS on their own: restricting to https, verifying the peer and host name, and loading the API's extra CA file alongside the system CAs. The three copies have already drifted apart, for example in redirect handling and in how the CA file is loaded. I want the installer download to use the one TLS policy the other network code uses, so a fix lands everywhere at once. Its handles should also be released on every path. Because the download is network code, it belongs with the network sources.

Today the download code builds its own TLS set-up in SetCommonOptions. It sets the URL, allows only https for both the request and redirects, turns off signals and sets a connect time-out given in seconds. It also turns on peer and host verification. When a CA file is configured, it installs AddExtraCaFile as the SSL context callback, and that callback loads the file into the context's store with X509_STORE_load_file. If libcurl refuses the callback option, it falls back to CURLOPT_CAINFO. The API client keeps a process-wide cache of trust stores, and the OSS upload has yet another callback, AddCaFile, that reaches the CA file through its Exchange struct. That makes three versions of one rule, and they already differ: the OSS upload never restricts redirect protocols, and only the downloader has the CAINFO fallback.

The root of it is that there is no shared place for "how this program talks HTTPS". I am putting that place in a network/httpsclient.h with ApplyHttpsPolicy(curl, url, caFile, connectTimeoutMs) and a small owning CurlHandle. The API client and the OSS upload move onto it in the same step, which is where the duplication actually disappears.

I could instead keep SetCommonOptions as a full function and share only the callback. That would still leave each caller choosing its own protocol limits and verification flags, and that choice is the part that drifted. So SetCommonOptions becomes a one-line forward to ApplyHttpsPolicy. The helper takes milliseconds because the OSS upload already uses CURLOPT_CONNECTTIMEOUT_MS and the API client is moving to kConnectTimeoutMs, so here I pass kConnectTimeoutSeconds * 1000. The OpenSSL includes and AddExtraCaFile go away from this file. I still need to check that ApplyHttpsPolicy keeps what the downloader relied on: the https-only redirect restriction, the BADFILE error and log line when the CA file cannot be loaded, and ideally the CAINFO fallback. If it drops any of these, the download behaves differently after the move.

For handle lifetime, both AskSize and DownloadInstaller call curl_easy_init and later curl_easy_cleanup by hand. With CurlHandle that cleanup disappears, and the null check still covers a failed init, with the same CURLE_FAILED_INIT reason in AskSize. The release now happens at the end of the enclosing scope, not before the logging or the fclose. That is harmless, because the status and size are read through curl_easy_getinfo before the handle's lifetime changes anything. The write callback also cannot touch t.file once curl_easy_perform has returned.

The header moves from wnd/updatedownload.h to network/updatedownload.h, so the update window's include, the build lists and any test that includes it need updating. The header comment should point at the shared policy rather than restating it, and it still says the API's extra CA file from deploy.ini [api] ca_file is added to the system store.

A test should establish a few things. An http:// URL is refused, both for the HEAD and for the transfer. An unreadable CA file makes AskSize fail with a reason instead of falling back to the system store alone. The connect time-out reaching libcurl equals the old value in milliseconds. Repeated downloads, including ones that fail during set-up, leave no handle behind, and the partial file is still removed when a transfer is incomplete.